When the journal writer cannot sync a log file it has just written, because a viewer holds it or it has disappeared, the writer stalls. New lines then stop reaching the journal until that file syncs, and they can be lost. Sync failures should still be reported and retried, but later lines should keep going to the journal in the meantime.

Today Write appends the batch's log files to unsynced_ and then loops over them from the back, calling SyncFile. On the first error it returns that code at once. So one log file that cannot be synced, for example because a viewer keeps writers out or it has been deleted, blocks the journal Put and Sync for every later batch. The ordering still matters: the emptied journal must not reach the disk before the log files that hold its lines.

My plan is to move the log syncing into its own routine, SyncLogFiles. It tries every pending file, keeps the failures for the next batch and returns the first error. Write then carries on with the journal and reports that log error only if the journal step itself succeeds. Since failures stay in unsynced_, a retried batch could queue the same file again, so I skip duplicates. The test should check that a gone log yields ENOENT, that the next lines still land in the journal, and that ENOENT comes back again on later batches. The header comment needs a note on this behaviour.